The solver sources and tests have drifted from the project's formatter style. Examples include misaligned array initializers, switch cases that are not indented, and hand-wrapped expressions. Reformat them so a formatter run is a no-op again and future diffs show only real changes, with no change in behaviour.

In this header, the `allRoles` initializer is column-aligned by hand, but the columns do not line up the way the formatter wants. `Role::Interest` is wider than `Role::Ignore` and `Role::Opening`, so `Role::Ignore` needs three trailing spaces and `Role::Opening` two to match it. The second and third columns also shift. The other files have the same kind of drift: `switch` cases sit flush with `switch`, `.arg(...)` calls are broken in awkward places, and long boolean expressions are split mid-operand. The `planner/TrueCost.h` include is also out of sorted order.

I am only changing whitespace and include order, not tokens. The element order of `allRoles` has to stay exactly the same, because `amountIndex` and `amountRoleCount` depend on the enum layout. I won't touch logic or rename anything. No new test is needed. The existing test suite should pass unchanged, and the formatter in check mode should report no differences.